Today the client's server setting accepts exactly one address. When several servers share one database and serve the same worlds, a client still cannot be pointed at all of them, so losing that one server leaves it retrying only that server. I want the setting to accept a comma-separated list of servers, each optionally carrying its own port and otherwise using the default. A connection attempt should move on to the next server when one cannot be reached. A kept connection that drops should be made again to the next server instead of waiting on the one that went away.

Right now netPrepareMultiClient resolves its single address argument into tcp.serverAddress and builds the UDP client from the same address and port. The TCP record holds only that one sockaddr_in. netReconnectTCPClient opens a socket, tries that address, records NET_FAILURE_UNREACHABLE when it fails, and returns. Nothing in the record can describe a second server, so retrying can only hit the same one.

I plan to parse the string into a small fixed array of servers, capped at eight, stored in TcpClient alongside a count and a current index. Each entry keeps the host exactly as given, because TLS verification and known_servers key on host and port, and it also keeps the resolved address. Another option is to keep one address and re-resolve on every switch. Resolving once at parse time is simpler, though, and the current serverAddress can simply mirror the selected entry. The parse has to trim spaces and skip empty entries. It takes the port after the last colon and falls back to the default when there is none. It stops at capacity, so a ninth entry is dropped rather than overflowing the array. An empty string produces zero entries. In that case preparation falls back to the parse's built-in default so the client still has a server. Moving to the next server wraps around. It updates the TCP and UDP addresses and, when TLS is active, the TLS host and endpoint, so trust stays tied to each server. The copy assignment of TcpClient has to carry the new fields and must guard against self-assignment.

Reconnect becomes a loop over the connect of the current entry. When one server is unreachable it advances to the next within the same call, trying each server at most once. If none answers it fails just as the single-server case does, with the failure left at unreachable and no descriptors leaked. The receive thread probably also needs to advance when a kept connection is lost, after one wait on the usual schedule, since the lost server is likely down for a while.

For tests, the parser needs a table of cases: a bare host, a host with a port, mixed entries, stray spaces and double commas, the empty string, and a nine-entry list truncated to eight. For connecting, I point a two-entry list at a closed port and then a live one. The attempt should succeed with serverIndex at 1, and I confirm the live server accepts. A list of two closed ports should return false with the failure still unreachable, serverIndex at 1, and an unchanged descriptor count.